When a transfer task fails for good, its session ends, but the tasks queued behind it sit idle until the next periodic scheduling pass, which runs every 5 seconds. With several failures in a row, each following task waits one pass of its own, so a batch with bad entries crawls. The next task should start as soon as the failed task's session is gone. Servers that are down should still be retried only once per pass, not hammered.

Right now the only thing that starts sessions is CheckSession, every 5 s. It calls EmitInitTasks and then CheckQueue for uploads, downloads, mkdirs and listdirs. Each of those starts at most one new session per queue. When FailedTry gives up on a task, it logs, emits SigFailure, and the session ends, probably in BrovRequest or BrovFtpRequest after a failed task. RemoveSession frees the slot but schedules nothing. So every failure that is final costs up to a full pass of idle time. I'll pull the queue half of CheckSession out into CheckQueues, leaving intake out of it. CheckSession calls CheckQueues after EmitInitTasks, so the timer still does both.

FailedTry sets a dispatcher-only flag when a task fails for good. RemoveSession exchanges that flag to false and, if it was set, posts a CheckQueues. I keep this narrow on purpose: a failed start or a try that is spent but will be retried must not trigger an immediate recheck. Otherwise a dead server would be retried in a tight loop instead of once per pass. The post is queued, so it runs after the GiveBackTasksOf call that RemoveSession already queues, and the returned tasks are back in the queue before the check. A second flag, m_checkQueued, coalesces posts, so one pending check serves many session ends. CheckQueues returns early when the client is not active. A test should pin down three things. A task behind a final failure starts without waiting for the timer. A retry that is not final does not cause an early start. Several failures at once lead to only one queued check.